Restarting the asset server is held up by any browser tab holding a kept-alive connection: stopping waits for that connection's full idle timeout before it finishes. Stopping should return promptly even with open idle connections, so that restarts stay fast.

Today process_and_close_socket checks is_running() only between requests. In between, wait_for_request does a single poll on the client socket for the whole limits_.idle_timeout. So a connection that has been served and is idle sits in that poll, and tearing the server down has to wait out the timeout, which may be a minute. I will split the wait into steps of at most 100 ms, all against one deadline of now plus idle_timeout. Between steps I check a running predicate that the caller passes in. That way the idle timeout still works as before, and a stop is seen within about one step. Already-buffered data (begin_ < end_) still returns at once. For the predicate I use svr_sock_ != INVALID_SOCKET rather than is_running(), on the reasoning that the listening socket is cleared first when the server stops. I should still confirm that ordering in httplib.

The test starts a server with a 60 s idle timeout and gets one 200 response on a keep-alive client. It checks that the connection is still open, then resets the server and asserts that teardown takes well under the idle time.